The level matcher's measurement runs only in the scalar and stereo-lane forms. On the AVX2 processing path it does not get an AVX2-compiled version the way other kernels do. The AVX2 path should also run an AVX2-built measurement, so that a host picking that path gets the vectorised code and not the generic build.

Right now LevelMatcher::measure<T> is a private template defined in the .cpp. prepare picks between measure<double> and measure<StereoLanes> with pickForPath, and the Measure pointer type is private. An AVX2 translation unit can only instantiate the kernel if the body lives in a header and the member-pointer type can be named from outside. So I'll move measure into a kernels header, make Measure public, and add a public static measureFor<T>() that returns the pointer. prepare then hands measureRun to avx2LevelMeasure when the path is avx2.

Inside the loop, accumulate and nextGain are out-of-line calls. In an AVX2 build they should be inlined and compiled for that target, so I'll template both on T and put them in the kernels header. The per-segment target computation becomes a non-template startSegment that stays in the .cpp, along with its floors on dryPower and wetPower. processBlock's disabled loop then calls nextGain<double>. A test should check that the gains from every path match the scalar gains to within rounding over several segments, including silent input.